Two clustering files carry their own identical copies of a union-find. Each file has a root lookup with path halving and a join that keeps the lower index as the root. Because of that rule, a cluster's root is its first point, and the renumbering code relies on it. Two copies can drift apart and quietly break that ordering in one of them. We want a single shared implementation that behaves the same way, used by both files.

Right now this file has its own `findRoot`, which halves the path while it climbs to the root. It also has its own `unite`, which finds both roots and links the higher root under the lower one. When both roots are already the same, `unite` does nothing. `sweepClusters` joins the original indices of close pairs it finds while sweeping the sorted points. Then `collocate` sends every point to its root and numbers the roots in index order. The single pass `parent[k] = parent[k] == k ? count++ : parent[parent[k]]` only works because each root is the smallest index in its cluster. That means the root has already been given its new number by the time its members read it. The octree node file carries the same two helpers.

I'm moving them into a shared toolkit header as `gxUnionFindRoot` and `gxUnionFindJoin`, and both files will include it. I'm choosing this over a union-find class because the callers work on a raw `int*` taken from `GxVec`/`TVec` buffers. Free functions on a pointer fit those buffers without changing how anything is stored. The shared join has to keep the lower-index-as-root rule exactly. Union by rank would be faster, but it would break the single-pass renumbering in both files.

In this file the two call sites switch to the new names. In the octree file there are several call sites in `OctNodeRenumber`, `clusterByTree` and `scanLeaf`. Nothing should change in behaviour. A test should check that cluster numbers stay dense and in order of each cluster's first point. It should also cover self-joins and chains that are joined in reverse order.